Money fields for the order database accept any amount that parses as a number, even amounts too large for an Access Currency column. Such amounts get cut or refused on write, or break other programs that read the file. Out-of-range amounts should be rejected when read.

Right now currencyValue strips the currency sign, the "ج.م." marker and the right-to-left mark, then returns whatever Amounts::localeNumber makes of the rest. So a number is accepted no matter how large it is. The column type behind these fields is Access Currency, a 64-bit count of ten-thousandths, so the valid range is ±922337203685477.5807. I am bounding the range symmetrically at that magnitude, which also excludes the one extra negative step a 64-bit signed value allows. That is a deliberate, simpler choice. I could leave the limit to the driver or to the writing code, but currencyValue is where the text becomes a stored value. Refusing there with nullopt lets callers treat the amount like any non-number.

I compare Decimals against a static bound built once with Decimal::fromPlain, which avoids any float rounding. The bound itself is accepted, because the check only rejects values strictly beyond it. The header comment needs to say that nullopt now also covers out-of-range values. Tests should pin down that the negative bound is accepted with its exact digits, that 922337203685477.5808 is refused, and that something like 1e20 is refused, assuming localeNumber parses that form at all.